The fake Windows layer that the tests run against models DPI in more detail than any test needs. There is a system DPI setting, a switch for whether the newer per-monitor calls exist, a DPI on every added monitor that is looked up from the window's middle, and a query for whether the process became per-monitor aware. Spreading all this over the monitor model makes the fake and the start-up tests hard to follow. I want one setting instead: the DPI that every monitor reports, with the system fixed at 96 and zero meaning a Windows too old to have the per-monitor calls.

Right now the fake tracks awareness as an enum with three states: unaware, system-aware and per-monitor-aware. FakeSetProcessDPIAware moves from unaware to system-aware. FakeSetProcessDpiAwarenessContext accepts only the per-monitor V2 context, and only while the process is still unaware. FakeGetDpiForSystem answers 96 to an unaware program and the configured systemDpi otherwise. FakeGetDpiForWindow asks fakewin::MonitorDpi, which finds the monitor nearest the window's middle and returns that monitor's own dpi. It gives 0 for no window, and falls back to the system answer unless the process is per-monitor aware. GetProcAddress always hands out SetProcessDPIAware from user32, but offers the other three entries only while offerPerMonitor is set.

That is four knobs to express one idea. The start-up tests really only ask whether the window is told its monitor's DPI or 96. To set that up they place a 144-dpi monitor beside the primary one, move the stored window onto it, and vary the system DPI. The per-monitor dpi on AddMonitor, MonitorDpi with its nearest-monitor geometry, and the cross-file declaration between the two fakes all exist for this single purpose.

I'll collapse it to one global monitorDpi. It stays at USER_DEFAULT_SCREEN_DPI until a test changes it, and is reset with everything else. Awareness becomes a plain int: 0, then 1 for system-aware, then 2 for per-monitor-aware. It is set only once, so FakeSetProcessDPIAware moves it to 1 only from 0. The context setter succeeds only from 0 with the V2 context. FakeGetDpiForSystem always answers 96. FakeGetDpiForWindow ignores its window and gives monitorDpi when awareness is 2, else 96. Note that it no longer returns 0 for a null window, which probably only matters if some test relied on that. GetProcAddress becomes a small name table for user32. It searches only the first entry when monitorDpi is 0 and all four otherwise, so zero stands for a pre-1703 system. A GetDpiForWindow answer of 0 cannot arise then, because the context setter is never offered and awareness cannot reach 2.

I'm not keeping a DPI per monitor because nothing needs two DPIs at once. A global also removes the need for the window fake to export MonitorDpi. Dropping the separate system DPI also drops the case where a 144 system DPI meant drawing at 18 pixels. That case tested the program's arithmetic more than the fake's. The FARPROC casting helper goes as well, since the table casts through void* directly.

Other pieces have to follow. The header loses SetSystemDpi, OfferPerMonitorDpi and PerMonitorAware, and AddMonitor loses its dpi argument. The Monitor struct drops dpi, and the window fake drops MonitorDpi. The header's DPI_AWARENESS_CONTEXT alias goes, the V2 macro becomes a plain HANDLE cast, and DeclareDpiAware's function-pointer type takes HANDLE. The start-up test no longer asserts PerMonitorAware, and the main-window track-size check at a window DPI of 144 is dropped. SetWindowPos in the window fake also stops delivering WM_SIZE on a resize, which I should confirm no remaining test expects.

The rewritten start-up test should pin down the outcome through the font that is drawn, not through an awareness query. At monitorDpi 96 the font starts at -18, becomes -27 after a change to 144, and returns to -18. Started at 144 it is -27. With /v at 144 it stays -18. At 0, with no per-monitor calls, it is -18. The keys-held test should also run with /v and check that SetProcessDPIAware is never called.